The history window's table opens with columns that don't fit their contents. The table should size its columns to the data the first time entries appear. A very long path, which can include a query string, should not push the later columns out of view.

Right now TfrmHistory::Reload keeps the current row's id, refills FModel from FHistory.Store().List with the filter text, and then updates the warning label. Nothing in this path ever sizes tblHistory's columns. They keep whatever default widths the view gives them, which are probably too narrow for timestamps and too wide or too narrow for paths. The simple fix is resizeColumnsToContents after the model is filled. Doing that on every Reload would undo any widths the user drags by hand each time they type in the filter, so I'll do it once, guarded by a new FColumnsFitted member in the class declaration that starts false. The fit only counts once rowCount is above zero, because sizing against an empty table would lock in header-only widths.

The path column is special. A path plus its query can be enormous, so after fitting I clamp ColPath to at most 300 pixels using std::min, which may need <algorithm> included. A test should check three things: the first non-empty load fits the columns and caps the path at 300, an empty load leaves the flag unset, and a later reload keeps any width the user changed.